The picture table, its in-use count, the show cursor and the collection progress counter are all process-wide globals declared in the picture table header. Every window reads and writes them directly, so the state of a running show cannot be owned by, handed to, or tested against a single object. I want this show state to belong to the session the program state carries. Growing the table during a collection should work on that session, with the progress text reporting that session's picture count, and behave exactly as it does today.

Today the header exports PictureTable, PictureCount, PictureIndex and CollectionProgressCounter as externs. GrowSelectionList comes in two overloads: one takes an explicit table vector, and one forwards to the global PictureTable. Even the overload that takes a table still bumps the global counter and reports CollectionProgressText of the global PictureCount. So a caller that passes its own table is still tied to the globals.

I'll remove the externs and take a ShowSession by reference, forward-declared so this header doesn't pull in the session header. The body binds local references to session.PictureTable and session.CollectionProgressCounter and uses session.PictureCount for the progress text. Keeping a table-only overload would leave the counter and count with no home, which is why I take the whole session. The behaviour stays as it is. Without progress, the table is resized to exactly max(0, count + 10). With progress, the counter rises, and above 250 the handler gets the text, events are processed and the counter is reset. Then a too-small table grows by PictureTableGrowStep (500), or straight to the needed size when that is larger, so it never shrinks. The header comment needs rewording to describe this in terms of the session.

Every user of these globals has to switch to m_state.session: CollectPictures, which resets the counter and sets the count; validEntry and the fit-zoom hooks in the show window; and probably others that still need a look. Tests should cover three things: an exact resize including shrinking without progress; growth by 500, or to the needed size, with progress; and the counter wrap after 251 calls, with the handler receiving the session's count.